In the language-listing test, the loop that writes the fake .traineddata files is one overlong line that packs the loop header and its body together. It should be split so the test is easier to read and matches the surrounding formatting. No behaviour should change.

In InstalledAndMissing, the loop over "osd", "abc" and "zz_Latn" calls test::WriteFileBytes on the same line as the range-for header. That makes the line much longer than its neighbours, and the call that creates each language file is hard to spot. The fix is purely a layout change: the for header stays on its own line and the WriteFileBytes call goes on the next line, indented as the body. I am keeping it a single-statement body without braces, because that is the smallest change and it leaves the logic alone.

Nothing else in the test needs to move. The notes.txt file, the sub.traineddata directory and the EXPECT_EQ on OcrInstalledLanguages stay as they are. The expected result of "abc" and "zz_Latn" is the same, so the test should behave exactly as it does now. No new test is needed.